When the editor writes a window's state itself, the notice of that write can reach the window-request notifiers late, for example while a patch reset defers notifications. The notice is then mistaken for a console request, and the window toggles by itself. Only the console's real requests should open, close or toggle a window. Each request counts once, including one that repeats the last value.

Today the window-request notifier treats every notification at its address as a console request. It reads the value and emits valueChanged once. The editor writes window states to the same parameters, and a deferred notice of such a write cannot be told apart from a request. Comparing values fails too, because a request equal to the last value still has to count. So the memory API needs to count what the console stores. It gets a bounded array of atomic counters, one per parameter of the window-request element, bumped by countWindowRequest when a received value lands on kOstrlWindow, including the kMemNoChange case. It also gets a const reader, windowRequestCount, that returns 0 for a parameter outside the array. Out-of-range parameters are ignored on write.

Acquire/release ordering is enough, because the notifier reads the count from the UI thread. The notifier records the count when it attaches and emits once per new request. It still updates its cached value during a modal dialog, but then emits nothing. A test should check that a late notice of the editor's own hide and show keeps the window, and that the next console request toggles it exactly once. It should also check that back-to-back messages count as separate requests.